The model selector and the scoped-models selector each build their own muted footer and status lines inline. These are the scope tab hint, the "Enter to select · Ctrl+S to set as default · Escape/Ctrl+C to cancel" hint, the "No matching models" line and the "Model Name: …" line. Their text and styling can drift apart from the other selector overlays, and changing one wording means editing several places. These lines should come from one shared place so that every selector shows identical text and colouring. Separately, the model-reference writer that nothing uses any more should be dropped.

Right now renderModelSelector and renderScopedModelsSelector assemble several lines by hand. Each one concatenates two spaces, the muted colour, a fixed string and the reset code. The "Model Name: " line is written once in each function. The default hint is a local string with UTF-8 middle dots. The "tab (all/scoped)" and "No matching models" lines are one-offs. None of it is wrong, but the same phrasing and styling is duplicated, and other overlays probably want it too.

I plan to move these lines into the shared selector overlays header and call helpers there: scopeTabHint, selectDefaultHint, noMatchingModelsLine and modelNameLine. Each takes colours.muted and, where needed, the model name or label. Passing the colour string rather than the whole SelectorColours keeps the helpers small. It also fits how callers already hold colours. I could have made the local `muted` variable shared, but that would only deduplicate the colour and not the wording.

The title line and the scope "all | scoped" line stay inline because they mix kTitle and the muted colour conditionally. The scoped selector's own longer toggle hint also stays put for now. The helpers have to reproduce the current output byte for byte, including the two-space indent, the reset suffix and the \xc2\xb7 separators. Otherwise the rendered overlays change.

Tests should pin each helper's exact string for a given muted colour. They should also check that both selectors still emit the same lines for an empty model list, where the output is the no-matching line plus the hint, and for a populated one with the selected model name. writeModelRef goes away along with its declaration. It probably needs a grep first to confirm there are no remaining callers.